The node list and the saved-password file misbehave in several ways. Names sort by raw bytes, so lowercase and accented names land far from where a user would look for them. Other hosts can flood the list with displays or very long names. A display that connects while another's close is being announced is dropped with it. An answer from a different host that names the connected display rewrites its address and name. A binary keychain file can crash the app at startup. The list should sort by case-folded Unicode, bound its size and names, and keep connections stable. A bad keychain should be set aside instead of crashing.

The existing test OnlineMessagesMergeByUidAndSortByName pins that online answers merge by uid and sort by name, but "by name" today probably means a byte comparison of the UTF-8 string. That puts "Zebra" before "apfel" and every accented name after all plain ASCII. I want the order to come from case-folded Unicode characters, so "Alpha", "apfel", "äpfel", "Ärzte", "beta", "Zebra" reads naturally. The order also has to be redone when a known display renames itself. That is why the new test renames U1 from "Zebra" to "aardvark" and expects it to move to the front rather than keep its old slot.

Everything in that list comes from the network, so I bound it in two places. A name is cut to 1 KiB at a character boundary: with "a" followed by two-byte "é" characters, the kept name is exactly the first 1023 bytes, never a split sequence. The cut has to apply to both the online answer (cmd 20) and the node-info answer (cmd 24). Past a configured limit, maxDisplays on the config, a new uid is dropped without a delegate update, but a known uid still takes its new name and address. The test sets the limit to 3, feeds six uids, expects three rows and exactly three updates, and then renames U0 from a new address.

Closing has a re-entrancy hole. CloseAnnouncesBeforeClearing already fixes the order: the close is announced, then the connected node is cleared. An observer of KVNodeManagerConnectionDidCloseNotification can, however, connect another display during the announcement. The same can happen when a connect finishes on the main thread beside a close from a transport queue. The clearing afterwards then wipes out the newcomer and turns the idle timer back on. The fix I prefer is to remember which node the close was for and clear it only if it is still the connected one. Refusing connects during a close would lose a legitimate connection. The tests connect B from inside the observer and expect B to stay connected with the idle timer still disabled. They also check that B's heartbeat loss is still noticed with reason 3 after the clock moves past the loss time, and that a later closeConnection still clears it.

Merging by uid also lets any host claim the connected display's uid. Then the node's address, its name and the transport's priority host move to that host. For the connected node, I accept updates only when they come from the address it is connected at. Answers naming it from elsewhere, by cmd 20 or cmd 24, are ignored. The display itself can still rename itself, and closing resets the priority host to empty.

The keychain file is read through libplist, and a binary plist with a NUL key makes it abort. The read has to check that input before handing it to the parser; the fixture binaryPlistWithNulKey in the test support gives me the bytes. Such a file counts as missing. It is kept next to the original as keychain.plist.broken, with mode 0600 because it may hold passwords. The next save writes a fresh file that a new manager reads back.

The tests need Files.h for creating the Documents folder and writing and reading files, plus the plist fixtures header. The display-level tests elsewhere should also stop depending on tight timings, since a loaded machine can miss a short heartbeat loss time.